The Device menu lists the four orientations, but none of them shows which way the simulated device is held, either at launch or after a turn. The menu should mark the current orientation, the way it already marks phone or tablet, and keep that mark correct.

Today `DesktopApplication::turn` does three things: it sets the orientation on `platform::Device`, rotates the controller, and resizes the window's screen. The window never learns the new orientation. At startup, `run` sizes the screen from `controller->interfaceOrientation()` and marks the tablet and analytics entries, but it leaves the orientation entries unmarked. The window is getting checkable orientation actions in an exclusive group, plus a setter that takes the 1–4 code. So this file has to call that setter at the end of `turn`, and again in `run` next to `setTabletChecked`. At startup I use the controller's `interfaceOrientation()` as the source, because the screen size already comes from it and the two then cannot disagree.

I mark the orientation from the application, not from the menu's own action. `turn` is probably reachable by more than the menu, and the mark should follow the real state. Marking must not call back into `turn`. `QAction::setChecked` emits `toggled`, not `triggered`, so the menu lambda does not fire. The window ignores codes outside 1–4. A test should check three things: marking an orientation records no calls, the chosen entry is checked, and another entry is not.